Each pulvane extension module (orlet, nimbel, buscore, lexhold, pelrin) writes its own PyInit body: create the module, run setup steps, return. Every module handles a half-finished import in its own ad hoc way. The orlet import should follow the same shared start-up path as its siblings. What a failed import does and what it keeps should be spelled out in the source.

Right now PyInit_orlet wraps PyModule_Create in a py::Ref. It lazily makes orlet::topic_protocol with c_ap_root_calloc(1), raising PyErr_NoMemory if that fails, then calls orlet::ready_topic and releases the module. The sibling modules are moving to a shared py::init_module that takes the module def, a start-up callback and a clear-state callback. So orlet needs to be split the same way: a start_up(PyObject*) that returns bool and sets the Python error itself, plus a state-clearing hook.

The clearing hook is the part that needs care. Topic is a static type, so orlet holds no Python object of its own. The allocator root has to outlive any single import because topic records point at it. Per the comment I'm writing, engines also tell records apart by a serial counter in topic_type.cpp, though I should check there that freeing or resetting it would really break things. So clear_state stays empty on purpose, and the null check on topic_protocol stays, so a retried import reuses the root it already made. I'll write that reasoning into comments. A test should fail ready_topic once and then import again, and confirm the same root is reused and the second import succeeds.